The video decode benchmark measures only one clip: 1080p H.264, which is limited-range YUV. Cameras commonly record Motion JPEG in full-range YUV, and the engine converts that to RGB along a different path, so we have no numbers on what it costs. I want the benchmark to also measure a full-range Motion JPEG clip at 720p and report the engine's decode-and-convert CPU, ffmpeg's own decode-to-RGB CPU, and their ratio for it. The existing H.264 results should keep their current names so earlier runs can still be compared.

Right now main builds a ten-second 1920x1080 clip with bench::makeClip, video only, and opens it in a Media set to RGB24 output with looping off. It counts frameReady signals, plays the clip to the end, and stops. It then asks bench::ffmpegDecodeToRgbCpu for ffmpeg's cost on the same file. It prints three results: engine CPU per media second, ffmpeg CPU per media second, and their ratio. The clip description is hard-coded as "1920x1080 25 fps H.264". That means only limited-range 4:2:0 H.264 is ever measured.

Full-range input such as yuvj420p from camera MJPEG probably takes a different conversion setup in the engine, so its cost could differ in ways the H.264 numbers cannot show. Adding a second clip is the obvious fix. I don't want to copy the whole play-and-measure body, so I'll move it into a helper in an anonymous namespace. It takes the clip path, a human-readable clip name, and a suffix for the result names, and returns false wherever main used to return 1. The `seconds` constant becomes a namespace-level constexpr, because both the helper and main need it.

For result names, the H.264 run passes an empty suffix, so its three keys stay exactly as they are and older runs still compare. The MJPEG run passes "_mjpeg". bench::print takes a const char*, so I'll build each name as a QByteArray and pass constData(). The temporary lives until the end of the full expression, which covers the call. The clip-info string becomes a template filled with the clip name, seconds and picture count. The ratio line still carries no clip info, the same as before.

To make the MJPEG clip I won't add another makeClip variant. bench::makeClip probably hard-codes H.264, and I'd have to check what its other parameters mean before reusing it. Instead I'll call bench::ffmpeg directly with a lavfi testsrc2 source at 1280x720, 25 fps, for `seconds` seconds. I'll encode with -c:v mjpeg and force -pix_fmt yuvj420p so the stream is definitely full range, and write it into an .avi in the same temporary directory. I still need to confirm that bench::ffmpeg takes a string list of arguments and returns a success flag. It also needs to be available in benchsupport.h.

For edge cases: if either clip fails to generate, or Media can't open it, the program returns 1. This is the same behaviour as before, now on each clip in turn. The H.264 results are printed before MJPEG generation starts. A failure on the second clip therefore still leaves the first clip's output in the log, which is fine. The picture count is per clip, since the helper makes a fresh Media each time. ffmpegDecodeToRgbCpu probably converts to RGB24 with its own scaler. If it handles full range differently from the engine, the ratio is less of a like-for-like comparison, and I should check that.

To validate, the benchmark should print six results. The first three keep their old names, and the first two carry the H.264 description. The last three end in _mjpeg, and the first two of them describe "1280x720 25 fps Motion JPEG, full range". The MJPEG picture count should come out near 250, since the clip is ten seconds at 25 fps, and the program should exit with 0.